The rest timer's tests are split into several small cases that each build the same fixture and repeat the same arm, advance and check steps. Together they still miss one thing: that after the duration setting changes, the next arming actually counts down for the new length. I want these cases folded into one test that tells the timer's story from start to finish and pins that missing point. The behaviours checked today must stay checked, and the suite should be shorter, in line with the tidying going on across the other model tests.

Right now three tests sit beside the one-minute-floor test. ReadsTheDurationWhenArmed builds a two-minute fixture, arms it, changes `f.duration` to 5 and checks that the bell still rings once at 120 seconds and not again. ArmingAgainRestartsTheCountdown arms, re-arms after 30 seconds, checks `fractionRemaining()` is back to 1.0, checks the ring lands 60 seconds later, and then re-arms in overtime to see `fired` cleared and a second ring. DisarmAndToggle starts with `toggle()` and `timeArmed()` and then checks that disarming in overtime keeps `fired`, leaves no `pendingDeadline` and stays silent for an hour.

Each test builds its own `Fixture` and walks the timer back to a known state. Those steps already run one after the other in DisarmAndToggle, so I can continue that test rather than start new ones. After the toggle section has left the timer silent, I arm, wait 30 seconds, arm again, and only then set the duration to 5. That one stretch shows both that arming restarts the countdown and that the length is read at arm time, because the ring still comes at 59 plus 1 seconds. Then I go 90 seconds into overtime, disarm, and run the existing checks on `fired`, `pendingDeadline` and the silent hour.

The last step is the one that is new. Re-arming clears `fired`, and this time the countdown should run five minutes, because the duration was changed earlier. Nothing ticks at 299 seconds, and the second ring comes at 300. The old tests only showed the duration being ignored after arming. None of them showed it being picked up by the next arming, and that is the half the user cares about.

One explicit assertion goes away: the `ASSERT_TRUE(fired())` just before the disarm. The ring count of 1 a moment earlier already shows it fired, and the check after the disarm still covers the case. The two-minute fixture also goes, since the one-minute fixture with the later switch to five covers reading the duration at arm time. I rename the test so its name lists what it covers now.